The control table gives each control's place, size, font and cursor, but not what it shows or what it does. The window code guesses the artwork from the control's name: "Image1" gets the front plate and anything else gets the logo. The LED colours, the event each control sends, and whether a double click counts once are also known only in scattered code. The table should say all of this, so that the window and the exported description of the panel both read one source. Then the web page and the desktop window cannot drift apart.

Today each entry of `kControlLayout` holds a name, a `ControlKind`, a position and size, a font size, bold, and a `Cursor`. Everything else about a control lives elsewhere. In the window code, `createImage` takes the control's name and picks the front plate for "Image1" and the logo for anything else. That works only while there are exactly two images. It also hides a fact that a consumer of the exported control list cannot see. The same holds for the LEDs' colours, which sit in the panel settings as `kLED1Color` and `kLED2Color`, and for what each control sends to the simulator.

I want the table to describe each control fully. I'll add three fields to `ControlLayout`. The first is `picture`, the artwork's file name or "" for none. The second is `ledColor`, an optional `LedColor`. The third is `event`, a new `ControlEvent` enum with the values none, back, fwd, both, unit and slider, plus `count` so it fits the enum-table checks. The two keys send back and fwd and the display sends both. The unit label sends unit and the track bar sends slider. Everything else sends none.

I'll fill the LED colours from the existing `kLED1Color` and `kLED2Color` rather than writing colours in again. That keeps one definition, and it means including panel_settings.h here. An optional is better than a colour with a dummy default, because no other kind of control has a colour. It also lets the export write "none" explicitly.

The LEDs' picture is "led_pics", which is the LED component's own sheet and not a file the window loads itself. The comment has to say so, so nobody passes it to the artwork loader. The key pictures are "key_down" for the back key and "key_up" for the forward key.

The double-click rule depends on the kind of control, not on each row. A double click on the display or the unit label counts as one click, while each press on a key counts. So I'll make it a constexpr function of `ControlKind`, `doubleClickCountsOnce`, instead of a fourth per-row field that would only repeat the kind. Both the window and the exporter can call it.

Elsewhere, `createImage` should take the whole `ControlLayout` and load `":/images/" + picture + ".png"` through a small helper, dropping the name test. The exporter needs a name table for `ControlEvent`, checked with `coversEachInOrder`. It then writes picture, ledColor, event and doubleClickCountsOnce for every control.

A test should pin down four things. Image1 and Image2 export "frontplate" and "logo". The LEDs carry the settings' colours and every other control carries "none". Each control's event is exported. The double-click flag is true only for the display and the unit label. A static check that every non-empty picture other than the LED sheet names an existing resource would also be worth having.